When setup registers an Add/Remove Programs entry, the uninstall string is written exactly as the program path. If the install folder has a blank in it, such as "C:\Program Files\Sample Game", Windows reads that command line wrongly and would try C:\Program.exe first. The uninstall string should be quoted whenever the path has a blank, so that uninstalling from Control Panel starts the right program.

Right now the registration loop builds the command from `log._uninstallProgram`, putting `_setup._installFolder` in front when `_prefixInstallFolder` is set, and writes it to `UninstallStringValue` unchanged. Windows treats that value as a command line, so an unquoted path with a space is split at the first blank. The install folder is the most likely source of spaces, but a bare `_uninstallProgram` could hold one too, so I quote the final program string rather than just the folder part. A small helper next to `OpenCommand` keeps this in one place.

Unlike `OpenCommand`, I don't quote unconditionally. I leave a string alone if it already begins with a quotation mark, since it is probably a command that was quoted on purpose, and wrapping it again would break it. A path without blanks stays bare, so existing entries don't change. The display name and the 'K' log entries for linked logs stay as they are. A test should put a log with the program "\UnInstall.exe" under "C:\Program Files\Sample Game" and check that the stored UninstallString is the whole path inside quotation marks.